When a strategy in the editor is running or locked, many of its controls are greyed out: the block toolbar, each block's own controls, the settings and the order filter. Hovering one of them often gives no explanation, so the user cannot tell whether it is stopped by the run, by the lock, or by something else. The wanted outcome is that every disabled control in the editor says on hover why it cannot act. In a stopped strategy, each settings checkbox should say what it does. The order budget's unit, which sits idle while the strategy budget is off, should say why.

The editor view draws a strategy's blocks, its settings pane and its order filter. While a strategy runs or is locked, most of these controls are shown disabled. Checking them one at a time by hand leaves gaps. The other editor tests already pin the script pane and the blocks, but none of them asks whether a disabled control explains itself. The desk and the prism settings window are getting the same kind of check, so the editor should follow with the shared hover sweep rather than a one-off probe.

The sweep moves the mouse across a region on a grid and records each control it lands on. For each one it notes whether the control is disabled and whether it shows a tooltip. It then reports the disabled ones that stay silent. For the whole editor I sweep the full 1280 by 800 area at an 8 pixel step. The strategy gets a signal block, a command block and a tagged wait block, with settings shown. I run it once with the strategy running and once with it locked, since the two reasons differ and each path must carry its own text. I also set a floor of at least 20 disabled controls. Without it, a test that found nothing disabled would pass with nothing checked.

For the stopped strategy I sweep only the settings scroll child, at a finer 6 pixel step, with the strategy budget off. The four checkboxes for strategy budget, order budget, start-at and stop-at are looked up by their IDs hashed under that window's ID. Each must be enabled and must always show a tooltip. Exactly one control should be disabled there, the order budget's unit, and it must not be silent. That count is strict on purpose: it catches a checkbox that gets disabled by mistake.

Whatever the sweep reports as silent points to the editor code that still needs tooltips. That is probably the toolbar, block widgets and filter paths for the running and locked cases, plus the checkbox descriptions. Those call sites still need a look. The test file also has to include the disabled-look support header that provides the sweep.